When a new level is read, the previous mission's world keeps running until the new world has loaded. Events from that old world reach the new mission: hive damage, medals, bug rescues, a campaign ending, or "mission playing". They should be ignored until the new level's world exists.

Today the game's hooks into the mission gate only on whether a level exists. DamageEnemyHive, AwardMedal and EndCampaign check `level`, and BugRescued forwards straight to missionEnd with no check at all. IsMissionPlaying looks at IsLevelRunning and the display mode. Once a new level is read, `level` is already the new one, but the old world is still simulating under the cover while the new one loads. So a bug reaching a hive or being rescued there is charged to the new mission, and so is a medal. The levelAwaitsWorld flag already marks that window, so I gate on a single predicate, IsWorldOfLevel, which means level is set and the world is not still awaited.

I use one predicate in every entry point rather than adding the flag test in each place, so no caller drifts. BugRescued moves out of the header to get the check. Setting and clearing levelAwaitsWorld around loading still needs a look. A test should read a level, fire rescues, medals and hive damage before the world loads, and see none of them counted. It should then see them counted once the world has loaded.